The property setters in ChessClock, and in GameManager too, each repeat the same hand-written block: compare the new value with the stored one, assign it if it differs, and emit the matching change signal. This repetition is tedious and error-prone. A typo could pair the wrong field with the wrong signal, or skip the equality guard. I want each setter reduced to a single uniform statement that keeps the current emit-only-on-change behaviour.

Right now setRemaining, setIsRunning and setActiveColor each compare the member to the incoming value, assign it, and emit whiteRemainingMsChanged, blackRemainingMsChanged, isRunningChanged or activeColorChanged only when the value differs. setRemaining first clamps to zero with std::max, then branches on colour. GameManager carries the same guard many times over. The obvious fix in each class would be a private template member, but that solves it twice. A free helper that takes the object, the field reference, the new value and a pointer to the signal can serve every QObject-derived class. So I'm routing these setters through a shared platform::publish, which the GameManager work also pulls in.

Behaviour has to stay identical. The clamp still happens before publishing. The else branch no longer needs its own inequality test, because the helper does the comparison. std::optional values must compare through operator!= the way they do today. GameManager moves a vector into the helper, so publish should probably take the value by forwarding and emit the stored member, not the moved-from argument. I still need to check that. Tests should pin down that setting an equal value emits nothing, that a changed value emits exactly once with the new value, and that a negative remaining time clamps to zero and emits only if the stored value was not already zero.